The editor pages' trees (document copy, filters, integration, type list) need a search box above them that narrows the tree to matching nodes. It should let users find entries in large trees without the page's selection or expand actions breaking while the search is active.

Today DocCopyPage maps view indexes to nodes through model()->nodeOf() and finds the index to expand through model()->indexOf(). That only works while the tree view shows the NodeTreeModel directly. Once EditorPage puts a NodeFilterModel between the model and the view for the search box, the view's indexes belong to the filter. A source index handed to DocCopyTreeView->expand() would then be wrong. A view index passed to model()->nodeOf() would yield the wrong node or none.

The fix is not to map between proxy and source by hand in each page. Each page should instead go through the base class helpers: nodeAt() for a view index and viewIndexOf() for a node. FilterPage, IntegrationPage and TypeListPage need the same change, and so do the tests that take indexes from model().

One edge case is a node the search hides. viewIndexOf() returns an invalid index for it, so the expand after adding documents probably does nothing, which is acceptable. A test should check that nodeOf() and expanding still target the right node while the page is shown through the filter.